The report editor window has become a catch-all. It exposes the report itself (through `oReport()`), the in-place text input, control and section selection, and mouse-gesture state as its own members. Callers, tests included, reach into the window for each of these. The ownership of editing state is therefore hard to follow, and the window class keeps growing. The report should be reachable through the editor's document. Selection, in-place editing and gesture state should each live with a clearly owned interaction component. Everything the user sees while designing should behave exactly as before.

Right now `frmReportEditor` answers for everything. `RelayoutEditor`, `UpdateCaption` and `connectEngineEvents` all ask `oReport()` for the report. `ToggleLayoutView` calls its own `SelectControls` and `SelectSectionBand`, and it pulls `txtInput()` off itself when it reparents the shared overlay widgets. Tests do the same: they call `window->SelectControls`, `window->oReport()`, `editor->txtInput()` and `LeftButtonDown()` straight on the window. That coupling is why the form keeps accumulating responsibilities. Selection, the in-place editor and the gesture tracking are separable concerns that just happen to be members of the window.

I'm routing the report through the editor's document member (`m_document.Report()`, exposed as `Document()`). Interaction goes through a tools aggregate (`m_tools`, exposed as `Tools()`) with `Selection()`, `InPlace()` and `Gestures()` accessors. I could keep thin forwarding wrappers on the window, such as an `oReport()` that calls the document. That would leave two ways to reach the same state and would hide nothing, so I'd rather update the call sites directly. This file then needs the interaction headers: `DesignerTools.h`, `InPlaceEditor.h` and `SelectionTool.h`.

In `ToggleLayoutView` the loop builds an initializer list of `QWidget*` to reparent. I'll fetch the in-place input once into a local `txtInput` so the list stays readable. The order of operations must stay the same: commit the property edit, clear the selection, swap page/form visibility, reparent while preserving each widget's shown state, then select the layout band or -1. The null-report guard in `connectEngineEvents` and `UpdateCaption` keeps the same form. So does the `isVisible()` condition before `ResizePreview`.

Other files change along with this one. The event-wiring file now connects signals from `m_document.Report()`. The main-window and design-window tests switch to `Document().Report()`, `Tools().Selection().SelectControls`, `Tools().InPlace().txtInput()` and `Tools().Gestures().LeftButtonDown()`. Any remaining callers of the old window members still need a look. The existing tests should keep pinning behaviour. Selecting a text box should still drive the expression editor. A freshly drawn label should show the in-place input, and typing plus Return should set its caption. A release should end the left-button gesture. Toggling layout view should move the overlays without changing their visibility.